A sale paid by more than one method, for example part cash and part WeChat, prints a receipt with a single cash line covering the whole amount. The receipt should print one "实收" row for each method actually used, and show "找零" only under methods that can give change, so the paper matches what the customer paid.

At present Receipt::fromBill always builds one PaymentRow labelled 现金, where received is bill.taken plus header.change and change is header.change. layout then prints an 实收 row and a 找零 row for every payment that does not take the earlier branch ending in continue. With split tenders now settled per method, the bill carries a list of PosTender lines, each with a method, an amount, its share of the change and a givesChange flag. The receipt should copy that list row by row. I keep the old single-cash row as a fallback when bill.payments is empty, so bills with no payment lines still print as before. In layout the 找零 row is printed only when the row's givesChange is true, so a WeChat row never shows a change line.

PaymentRow therefore needs a givesChange member, and the fallback cash row has to set it true. That depends on the field's default, which I still need to check. The test should cover a cash-plus-WeChat sale. It should check that the rows come out in order as cash 102.00, change 2.00, then WeChat 98.00. It should also check that 找零 appears exactly once and nowhere after the WeChat row.